Saving a message to a folder builds its file name from the subject: unsafe bytes are replaced, the name is word-wrapped, shortened to fit the file system's stored-name limit, and numbered when taken. This logic lives privately inside the message's MakePath, while the mailbox derives file names from subjects in much the same way. The two can drift apart on double-byte characters, the UTF-8 limit or numbering. I want one shared naming routine that both use. A message should still be named exactly as today, including its own rule for where a long subject is cut.

Today MakePath runs the subject through a small pipeline in an anonymous namespace. ReplaceUnsafeBytes turns path separators, wildcards, quotes, angle brackets, the pipe and every byte up to 0x0F into underscores, skipping the second byte of a double-byte character so that a trail byte of 0x5C or 0x7C survives. CutSubject wraps at 240 bytes: it keeps everything up to and including the last blank, hyphen or dot that is not the first byte and not inside an apostrophe stretch, and otherwise as many whole characters as fit. A name that trims to empty becomes NoSubjectName, so the file is not just a hidden ".eml". FitStoredName then drops trailing characters until name plus suffix is at most 255 bytes once SystemFileName has converted it to UTF-8. The loop tries " (2)", " (3)" and so on until FileExists says no.

None of this is specific to a message. The mailbox needs the same steps, and keeping two copies means a fix to one, such as the note about the zero byte that would otherwise make the numbering loop endless, can easily miss the other. So I am moving the whole pipeline into a shared detail header, StoredFileName.h, behind one entry point, UniqueStoredPath. It takes the folder with its delimiter, the raw subject, the extension, a break policy and an existence test.

The one real difference between the callers is how a long subject is cut when no break lies within the first 240 bytes. The message cuts after as many whole characters as fit, while the mailbox, as I understand it, looks for a break further on. Rather than two functions, I pass this as a small policy value, SubjectBreak, and the message passes false, keeping its current behaviour. I leave a comment at the call site saying why, because the flag alone does not explain which rule it picks. The existence check goes in as a lambda around FileExists. That keeps the shared code free of file-system calls and lets tests supply a fake.

I have to carry every edge case over unchanged. A lone lead byte at the end of the subject counts as a single character. The apostrophe toggling must apply only to breaks and not to the fallback cut. Shortening for the suffix works by character, so a double-byte character is never split even when the number gets longer. The empty-subject replacement has to happen before the stored-length fit and the numbering. An empty result from fitting should still give a usable name with the suffix. I also need to check that the shared version still treats the zero byte as unsafe, so the search for a free name ends.

The rest of the work is in other files. The new header and its source need adding to the build. The mailbox's own naming code should move onto the same routine with its break policy. Any helper such as IsLeadByte, IsTrailByte, Trim or SystemFileName now used from the detail code must be reachable there. Once MakePath is the only user in this file, I can drop the anonymous namespace completely.

Tests should pin down that message paths come out the same as before. That covers unsafe bytes including a 0x5C trail byte, a cut at the last blank, hyphen or dot within 240 bytes, a cut at whole characters when there is none, an apostrophe stretch hiding a break, a blank subject, names close to the 255-byte UTF-8 limit with multi-byte characters, and numbering with a fake existence test that reports the first few candidates as taken.